Once a flowchart window is open, its display settings (coordinates, grid, links, references, labels, references with labels) can be set only from the parameters it took when it was created. The kind's parameters dialog needs to read what the open flowchart is showing and change it, so the user can toggle these options on a live window, the same way as for trees and diagrams.

Today DocumentLogigramme only fills its model's display flags once, in prendreParametresAffichage, by copying the global Parametres fields such as gbReferencesLibellesLogigramme. After that, the generic view layer has no way to ask an open flowchart which flags it is using or to change them. The base DocumentVue is gaining a virtual read/write pair. Its default keeps a private flags value, but the flowchart keeps its flags inside the logigramme model, and that model is what drawing and the caption read. So the override has to map to and from logigramme. The default storage would not work here: it would drift out of step with what is actually drawn.

The shared flags struct also carries fields the flowchart does not have. For the rake trace and for saving tree architecture I report false and ignore any incoming value. The label-choice flag is also reported false, because a flowchart draws the same whether an option was chosen or not. The setter touches only the six flags the model owns, and the caller repaints. DocumentArbre and DocumentDiagramme get matching overrides, and the header declares both overrides. A test should set each flag through the setter and read it back through the getter, and check that the three unsupported fields always come back false.